Handlers in this class, like the other forms in the project, report trapped errors by building a reporter by hand, or through their own wrapper, from the run's boxes and the caller's error message. That is duplicated boilerplate. They should go through the shared reporting path the other forms are moving to, with the same titles and message formats as before.

The class already keeps boxes_ and errMsg_, which is the caller's error message (the library's gErrMsg). Its handlers probably build a qx::Reporter from those two each time something is caught. The other forms are dropping their private trap templates, which differed only in whether the message carried the number or only the description. They now pass a reporter's bare or description-only form to qx::reportErrors, and VerificationRun hands it a lambda that releases the engine before reporting 1022. I give this class a small const accessor that returns a Reporter built from boxes_ and errMsg_, defined inline in the header, and include the error-report header there. That is simpler than a trap template with a message-style enum, and it matches the out-of-line reporter() methods in frmBrowseHelp and frmServerBrowse.

The reporter is returned by value. It likely just refers to boxes_ and errMsg_, so it must not outlive this object. Each handler in the implementation file still needs converting to the shared call, with its title spelled exactly as before. A test should check, for one bare handler and for any that use the number or description-only form, that a failure writes the same title and text into errMsg as it does today, and that the handler's code after the failure does not run.